The test case meant to check that a sequence encoding a code point beyond U+10FFFF is rejected as UTF-8 runs under the test's default rules, which read the bytes as windows-1252. It only catches windows-1252's missing 0x90 character, so UTF-8 handling of that sequence is never checked. The case should decode as UTF-8 and confirm that exactly one undecodable fault is reported where the sequence starts.

Today the block feeds "x\xF4\x90\x80\x80y\tz\n" through LineBytes started with the shared `rules`. Going by its own comment, that means windows-1252. The single kUndecodable fault it expects at column 3 is the 0x90 byte, which windows-1252 leaves unassigned. The F4 lead and the 80 continuation bytes decode fine there. So the case passes without ever testing the UTF-8 claim in its comment.

I will open "utf-8" with TextEncoding::Open and assert that it succeeds, printing `error` if it does not. Then I copy `rules` into a local and change only its encoding. I copy instead of editing `rules` because the loop that follows still compares cut positions against `whole` using the original rules. Under UTF-8, F4 is a valid four-byte lead, but a 0x90 continuation after it would give a code point above U+10FFFF, so the sequence has to be rejected. The test should still expect exactly one fault, not one per byte, and it should sit at column 2, where the F4 lead is. Whether the UTF-8 decoder already reports one fault at the lead byte for the whole run, rather than splitting it or pointing at the second byte, still needs a look. If it does not, the decoder needs the same fix.